The benchmark compares the window's frame-split conversion with the command line and prints a single ratio. That number hides where the window's extra time goes. Part of it is the result window's text box taking in the large converted text, a cost the command line never pays because it writes a file. The benchmark should measure that part for the split case and report it next to the ratio, together with a ratio that leaves it out.

BM_windowSplit times the whole window run, checks that resultText() contains "Name_4095", and records the mean in windowSeconds. main then prints window seconds, command-line seconds and their ratio for each name found in both maps. Nothing separates the cost of handing the text to the text box. That cost matters now that setResultText turns CR LF, lone CR and lone LF into line separators, with a paragraph break every few dozen lines, instead of one block per line. I want the benchmark to show how much that step still costs.

I will keep the result text in a local, since I need it for the check and for the re-timing. Then I time setResultText alone five times and average the runs. Before each timed call I clear the box with an empty string, so every timed call builds a fresh document and does not replace one that is already full. The mean goes into a new map, textBoxSeconds, under "split". In main, only when an entry exists for the name, I print the text-box seconds and the ratio (window − box) / cli. This stays inside the branch that already requires cli->second > 0, so there is no division by zero. Other cases have no entry and print as before.